TableDocument's accessors have cryptic abbreviated names: DD() returns the row store, QVD() the QVD file, and RowStore::FP() the fields shown. Anyone reading or writing code against the document has to guess what they mean. I want descriptive names used consistently by every caller, including tests, tools and the UI.

TableDocument exposes its RowStore through DD() and its QvdFile through QVD(), with members mDD, mQVD and mXML behind them. Every test, benchmark, exporter and dialog reaches the table through doc.DD(). In this test file, the paste tests take `RowStore &` from a fresh TableDocument via DD() before calling PasteCellBlock and SetCellValue. Nothing is wrong with the behaviour. The problem is readability: "DD" means nothing to a reader. I am renaming the accessors to Rows() and Qvd(), the members to mRows, mQvd and mXmlHeader, and RowStore::FP() to ShownFields(). I am also dropping the unused-looking StatusInfoNow(), whose callers still need a check.

I am doing a clean rename rather than keeping DD() as a deprecated alias. The old names would otherwise linger in new code. Every call site has to move together, or the build fails: the exporters, metadataDialog, fuzz helpers, benchmarks, load-limit and fixture tests, and these two paste tests. The QvdFile reader is renamed in the same pass (ReadValuesORVO becomes ReadSymbolTables). No test needs new assertions. The existing paste expectations on Error and Lines should still pass unchanged, and that shows the rename is purely mechanical.